Converting a price master takes too long and holds too much in memory on large stores. Every selected row is loaded up front and then saved one at a time. When a stored price is not a number, the run fails without saying which table, row or column caused it.

I want the conversion to scale to big stores. A failed run must still roll back completely, and a row changed by someone else since it was read must still fail the run. A bad price should stop the run with an error that names the table, the row's key and the column. Callers should also be able to see, for each row, the values read and the new values about to be written.

Today convertMenu opens the whole conversionQuery result, runs each row's source prices through the row step, assigns the new prices and the last-update marking, and saves the row at once with an optimistic update. The only hook is a Progress callback taking done and total, with total -1 while unknown. GijuJob and TenJob pass that callback through. Per-row saves and a result read in full are what cost us on large stores. A price that is neither Null nor a number is not checked explicitly, so the error a user sees is probably not one that points at the row.

I will read the rows a page at a time by key, so each row is visited once even while earlier pages are being written. I will write the changes in batches. Each batched update checks that the row still holds every value that was read for the columns it writes. I considered keeping the recordset and only batching the saves, but the full client-side read would remain. Paging by offset could skip or repeat rows as they change.

Paging needs the query's parts separately, so I split conversionQuery into conversionFrom and conversionWhere and keep conversionQuery as their concatenation. I add requireNumericPrice, which raises RunError 13 naming the table, the key pairs in keyColumns order, the column and the value.

The Progress type moves to its own header, probably because it is shared elsewhere. convertMenu, GijuJob and TenJob then take a ConversionHooks value. It holds the progress callback, called once with 0, once per row and once with the total at the end. It also holds a rowWritten callback, called for each queued row before it is written. Its argument is a RowWrite carrying the menu, the key and the per-column read and new values. Callers that passed a Progress need a look. "Rows saved" becomes "rows written".

Nothing is caught, so a conflict, a non-number or an overflow still leaves the transaction for the caller to roll back. The edge cases matter most. A Null read must match a still-Null value. A row changed in a written column, set to Null, or deleted must fail its whole batch. A change to a column that is not written must not fail it.

Tests should pin down several things. A batch writes only the given columns of the keyed rows. Each conflict case either fails the batch or does not. The RunError 13 text names the right key and column. The hooks are called in the promised order.